In this test file, kBlue and kRed hold the same value, 0xFFFF0000, in two different colour formats. A reader cannot tell which constants are renderer colour words and which are visualization colours, so the pair looks like a copy-paste bug. The names should make the format clear.

The file defines three colour constants. kWhite and kBlue are renderer colour words, with red in the lowest byte, so 0xFFFF0000 there is opaque blue. kRed feeds the visualization, which reads 0xAARRGGBB, so the same 0xFFFF0000 there is opaque red. The only hint of this is two trailing comments on different lines, and kBlue has no comment at all. Seeing kBlue equal kRed, a reader would reasonably "fix" one of them and break a check. The values are right; only the naming misleads.

I could change the values or add a conversion helper. But the values are correct, and one renamed group keeps things simple. So I am renaming the renderer words to kWhiteWord and kBlueWord and leaving kRed alone. I am also replacing the scattered trailing comments with one comment above the block that states both formats. Every use of kWhite and kBlue elsewhere in this file still needs renaming so it compiles. No behaviour changes, so the existing tests should pass unchanged, and no new test is needed.